Searching a book misses any match that runs across a page break, so a phrase that happens to straddle two pages is never found. Search should find such matches too, listing each under the page it starts on, and cover letters beyond Latin.

SearchResultsList::search takes the pages as a std::vector<QString> and records int(pages.size()) as m_pagesSearched. Each page is a separate string, so a page-by-page search cannot see text that continues onto the next page. The session, the loader's pagesCut signal and BookLayout are moving to PagedText, which holds the book's text with page starts. Searching that one text lets a match run over a page's end, and its page is the one it starts on. So search should take a const PagedText & and hand it to the PagedText overload of BookSearch::findAll. I would rather pass that object straight through than join the page strings again inside the list.

Since PagedText::size() probably already returns an int, the cast goes. The header declaration changes to match, and every caller probably needs a look to pass the session's PagedText. A test should put a phrase across a page boundary and check that it is found once, under the earlier page. It should also check a match lying wholly inside a single page.